The --voice option is parsed (blanks at the ends trimmed, blanks inside kept), but how a run settles on its starting voice is not pinned down. The precedence is unstated: a voice given on the command line, a stored voice, or the speech service's default when a screen reader is running and speech-dispatcher is installed. An unusable id, such as an unknown engine, a bare voice name, or a module voice no server knows, should be refused with a message naming that id, and the engine's voice left unchanged. The aim is predictable voice choice that is also accessible.

Today `parseCommandLine` fills both `cl.language` and `cl.voice`, and each has its own data-driven test. Language ids come out canonical: "PT-br" becomes "pt-BR", and "pt_PT.UTF-8" becomes "pt-PT". Voice ids are taken as given, with only the blanks at the ends trimmed. Both tests ask the same question: what does the parser hand on to the run? So I will merge them into one `carried` test that checks both columns on every row. That keeps the "blanks inside kept" espeak-ng case next to the language cases.

The parser stops at the string, though. After that the program has to decide which voice it actually starts with, and that decision is the missing part. It has four inputs: the command-line id, the stored voice, whether speech-dispatcher is offered, and whether a screen reader is running. I want this as a small free function, `startingVoice`, that I can test without a bus or a session. I'll put it next to `chooseCommandLineVoice` in a voice-option header under shell.

The precedence I want is this. A command-line voice wins over everything. A stored voice comes next. If neither is set, a running screen reader picks "speech-dispatcher", the service's default, so speech goes through the same service the screen reader uses. That last rule only applies when the service is installed.

Looking for a screen reader costs a D-Bus query, which I probably shouldn't make when the answer can't change the result. So the screen-reader check is a callback rather than a bool, and the test counts how often it is called. It must be called exactly once when nothing is picked and the service is offered. It must not be called at all when a voice is given or stored, or when there is no service. In that no-service case the answer is an empty voice even if a screen reader is running.

The second need is checking a command-line voice against a real engine. `chooseCommandLineVoice` takes a `DirectSS` and the id. It returns whether the id was usable and, if it wasn't, fills an error. Here are the cases to pin down:
- "flite/kal", a voice of one of our own engines, is accepted.
- Plain "speech-dispatcher", the service default, is accepted.
- "festival/kal", an unknown engine, is refused.
- "kal", a short name without an engine, is refused. I won't guess the engine from a short name.
- A module voice like "speech-dispatcher/espeak-ng/nobody" is refused, because it is checked against the modules and no server answers for them in the test.

For each case the test asserts three things. When the choice succeeds, the engine's current voice id equals the given id, and it differs when the choice fails, so a refused id must not leave the engine half-switched. The error must quote the id as '%1' exactly when the id is refused, so the user sees which string was wrong. The engine is built with `AllEngines | Dispatcher` so that both our own engines and the dispatcher path are in play.

The rest of the work is wiring this into startup: calling `startingVoice` with the stored setting and a lazy screen-reader probe, then failing the run with the error when `chooseCommandLineVoice` refuses an id. I still need to check exactly where startup reads the stored voice. Nearby suites are also being tidied. Their settings-folder tests switch from permission bits to a helper that puts a plain file in the folder's place, so they can run as the superuser. That helper doesn't touch this suite.